The test that bounds one thread's text memory only measures text. Drawing is where a thread keeps scratch storage from one text to the next, so that part is never checked. The test also reads only part of the allocator's figure and misses large blocks that are mapped on their own. It samples memory only every fourth text, so a short peak can slip past it. I want the test to measure, draw and now and then draw a long text, check what the thread holds after every step, and hold it to the thread's budget plus the glyph store's bound.

Today the test fixes the thread's cache at 2 MB and does a warm-up measure. It then measures 110 texts in ever-new fonts, twice each, and compares the growth over the starting figure with `LayoutCache::threadBudget(CacheBytes)`. The sample is taken only when `i % 4 == 3`. Outside ASan, `inUse()` returns `mallinfo2().uordblks` alone.

That leaves two blind spots. First, drawing runs its own paths: the glyph store, Cairo's glyphs, and the runs of a text drawn once. Those keep storage between texts that the budget should account for, and `threadBudget` is gaining a term for the thread's scratch. Second, `uordblks` counts only blocks inside the arenas. A store grown by a long text can easily cross malloc's mmap threshold and be served as its own mapping. That shows up in `hblkhd`, not `uordblks`, so the test would read low exactly where the scratch is largest. I add both fields together.

For the budget I add `GlyphCompositor::MaxBytes` to `threadBudget(CacheBytes)` instead of inventing a figure for the test. The layout cache's own comment says drawing adds the glyph store's bound on top of the thread budget. Glyph images that Cairo keeps per font belong to the process and sit outside it.

Sampling moves to after every measure and every draw. Scratch that is kept between texts can peak right after a draw, and a fourth-iteration check would miss that. Every tenth text (when `i % 10 == 5`) I also draw a long text of at least 24,000 bytes once. Its glyphs pass through every scratch store, so what the thread keeps afterwards must show that each store is trimmed back to its bound. The text is a temporary, so it is freed before the sample, and only what the thread kept is counted. I also draw "warm" before taking `start`. That way the first draw's one-time setup is not charged to the loop, which would make the test too strict. The `std::min(inUse(), start)` guard stays so a drop below the start cannot underflow. The sample is a small lambda so the per-step check reads the same everywhere.

The test should pin down that the thread never holds more than `threadBudget + MaxBytes` at any step, with large mapped blocks counted. The thread-end changes in the font-map code are a separate concern and are covered by their own test.